When a catalog file has one record whose size field is wrong (negative, larger than the body buffer, reaching past the end of the file, or ending inside its own fields or inside the next record), opening the file treats everything from that record on as a torn tail and cuts it off. Every whole record after the bad one is lost. A lying size should cost only the damaged record, the same as damaged fields behind a sound size already do. Only damage that really runs to the end of the file should be cut off as the tail.

Today the malformation table in the damaged-record tests is split on `soundSize`. Cases where the size can still be followed to the next record are expected to lose only themselves: field block outside its record, field block below its head, data length beyond its block, negative data length. Every case with a bad size is expected to end the chain, so opening cuts the file before it. So do "more than 16 fields" and the three size cases: negative size, body larger than the buffer, body past the end of the file. That matches how `scanChain` is described now. It lists and skips a record with damaged fields when the record after it is whole, and otherwise stops at the first record that is not whole.

The cause is that a size that cannot be trusted leaves the scanner with no next offset, so it gives up. The records after it are usually intact, though. I want the scan to look past the bad record for the next offset where a convincing run of whole records starts, limited to one largest record. The bytes up to that offset then become one damaged stretch. It is shaped like a record, with an offset and a size that reaches the next whole record, so the existing `damaged` list and set-aside path can carry it. I don't want to trust the size in a "roughly right" way, because a size only a few bytes off would land mid-record. Scanning the whole rest of the file for any plausible header is no good either, because a single lucky match inside body data would be taken for a record. Requiring a run of whole records, within a bounded window, keeps false resyncs unlikely.

For the tests, the flag changes meaning. What decides the outcome is no longer whether the size is sound. It is whether the damage runs to the end of the file, so it becomes `endsTheFile`. All the field and size cases are now set-aside-only. "More than 16 fields" is the exception: it replaces the record with seventeen empty blocks appended at the end, so nothing whole follows it and it stays the tail case. I also add two size cases that resync must handle. One size is 3 short, so it ends inside the record's own fields. Another is 20 long, so it ends inside the next record. These are the subtle ones, where a naive scanner might take garbage for the next record. The two tests get names that fit: cutting off a damaged tail, and setting aside only the damaged record.

Beyond the tests, `scanChain` itself needs the resync. The comments on `ChainReport::damaged` and on `scanChain` should describe both kinds of stretch. The opening code that sets aside damaged records probably needs a look so that a stretch with no trustworthy fields is handled the same way.

The tests should pin down that, for every non-tail malformation applied to the third record, the records after it are still found. Only one damaged stretch should be reported, and it should reach exactly to the next whole record. For the tail case, the file should still be cut at that record.